When a large design is saved or an undo snapshot is taken, the run records are written in parallel pieces, and every piece except the first gets a buffer of its own. That memory is allocated and freed on worker threads, and the allocator tends to hold on to it afterwards. Each buffer is also copied into the stream once more. I want the pieces written into the stream's own memory wherever they fit. The bytes must stay exactly those of one pass over the runs, and a failure in any run must be reported as it is now.

Today the constructor splits the runs into pieces. WriteAndJoin writes piece 0 straight into the archive. Every other piece is written into its own CArchiveWriter, reserved to `share + share / 8`, where the share is expectedBytes divided by the total weight and multiplied by the piece's weight. JoinDonePieces then appends each finished piece to the archive in order and drops its writer. So every piece but the first costs a worker-side allocation that is freed later, plus a full copy in Append. On a large design that is most of the bytes, and it happens on every save and every snapshot.

My plan is to make the archive reserve one block of room past its written bytes before the workers start. Every piece, including piece 0, gets a window inside that room and writes into it through a writer that only falls back to memory of its own when it overflows. Placing a piece that stayed in its window is a move down with MoveFromRoom. No separate buffer and no allocation is needed unless the window was too small. I could keep piece 0 writing directly into the archive as now, but then the other windows would have to sit after bytes of unknown length. Giving piece 0 a window too keeps the layout uniform, so `joined` starts at 0.

Window size decides how often the fallback is taken, so expectedBytes alone is too coarse. Each run can report its LastStoredSize. A window is the sum of those sizes, plus a small allowance per run for the file code written before its record, plus a sixteenth as margin. An edit grows a run or two by little, so a piece should rarely overflow, and the unused gaps stay small. If any run in the piece reports 0, which probably means it was never written, I fall back to the old share-plus-an-eighth estimate for the whole piece.

The ordering argument has to hold. Each piece placed before the current one ended no later than where its window ended, so a piece still in its window always sits at or above the archive's end, and moving it down never overwrites unplaced bytes. A piece that outgrew its window is different. Copying it into the archive writes across the room, and the next window may still be in use by another thread. I copy it only if it ends at or before the start of the next window, or, for the last piece, the end of the room. Otherwise placing stops. In that case PlaceRest waits for every remaining piece, copies all their bytes out into temporary vectors, and only then writes them. This is needed because writing can grow the archive over the windows or reallocate it, which moves them.

Errors still go into each piece's `error` after WriteOwnPiece catches them, so the caller's rethrow of the first one in order should stay as it is, though I still need to check that tail of Write. The single-piece path still writes directly. The header comment, CPiece and CRound need updating: the window offset, roomStart and roomSize replace expectedBytes. The archive writer needs IntoWindow, MakeRoom, MoveFromRoom, InWindow and Written, and it needs move operations because pieces are reassigned. CPiece now holds a writer that points into foreign memory.

Tests should pin down that the output bytes match a one-pass write in three cases: every piece fits its window, a middle piece overflows but ends before the next window, and an overflow is forced past the next window so PlaceRest runs. First writes, with sizes of zero, should also be covered. At the writer level, a window writer must never touch memory past its window, must switch to its own memory when it outgrows it, and must handle an empty window. Stretches written into the room out of order must come out in stream order once moved down, and a move from bytes already in the stream must be rejected.